The fake daemon's oversized-response fault can only send a body that opens like a JSON object and never closes. That tests a client reading an endless string, but not the other case: a complete, valid JSON object of a chosen size followed by trailing junk. We need that case to check how clients handle large but well-formed answers and data after them. Separately, serving a generated received file builds every byte one at a time, which makes large downloads slow in tests. Those bytes must stay exactly the same, and tests must still be able to reproduce them.

Today the kHuge and kCutMidBody faults share one content provider. It allocates up to kChunk bytes of 'a' per call, stops at stop_at, and overwrites the start with {"Version":" only when offset is 0. The body is therefore a JSON string that never ends. To get a valid object of a given size, I have to place a closing quote and brace at fixed absolute positions and fill everything after them with junk. Those positions can fall anywhere inside a chunk, or on a chunk edge. The "offset == 0" special case doesn't extend to that.

I'll add a json_size to Fault, defaulting to 0 so that Huge(size) keeps its current meaning. I'll also pull the byte layout out into a helper that fills the window [at, at+out.size()) of the body. The helper starts with all 'a'. It writes each byte of the prefix, the '"' at json_size-2 and the '}' at json_size-1 through a small put that ignores positions outside the window. If the window reaches past json_size, it fills from json_size onward with 'x'. Working in absolute positions like this handles a prefix or terminator split across chunks with no extra logic. kCutMidBody passes json_size 0, so it still produces the endless string and still stops at half the size. The provider keeps ignoring the requested length and capping at kChunk, as it does now.

Some edge cases. With json_size 0 the helper returns right after the prefix, so no terminator or junk is written. The junk fill starts at max(0, json_size - at). It runs only when end > json_size, so the start index stays inside the buffer. The 'x' fill begins at json_size, so it never overwrites the '}' at json_size-1. A json_size shorter than the prefix plus two bytes would give nonsense, but that is up to the caller, not something to guard against in a test fake.

For the received file, the route currently calls PatternByte for every byte, which is a modulo and a store each time. I'll replace that with a FillPattern that copies from a precomputed period buffer of 251 + kChunk bytes holding i % 251. From any start, offset % 251, one memcpy can cover a whole kChunk. The loop still handles larger requests by advancing the offset and copying again. The output has to match i % 251 exactly, because tests compare received files against this pattern. So the inline PatternByte in the header becomes a declaration of FillPattern, and the definition sits outside the anonymous namespace so other translation units can link to it. Any test that used PatternByte probably needs to move to FillPattern, and I still need to look for those.

Large bodies also run into other limits. The client parser's body limit and the server start-up race are being dealt with alongside this. I won't claim anything about them here beyond noting that they belong to the same effort.

Tests should check four things. First, Huge(size, json_size) yields a body whose first json_size bytes parse as an object with a Version of 'a's and whose remaining bytes are all 'x'. Second, this holds when json_size-2 or json_size-1 falls on a kChunk boundary. Third, Huge(size) with no json_size still never closes the string. Fourth, FillPattern matches offset % 251 byte for byte, for offsets that aren't multiples of 251 and for lengths both shorter and longer than the period buffer.